Some source files do not match the project's formatting style. Single-line `if`/`else` chains, hand-wrapped expressions and multi-line `case` labels differ from what the formatter produces, so running it leaves unrelated noise in later changes. These files should be brought to the formatter's layout without any change in behaviour.

This is a formatting-only pass. In `PreparePlainText`, the size-counting loop puts the `if`/`else if` bodies on the same lines as their conditions. In `PrepareTextFile`, the `utf8` initializer is wrapped by hand. The formatter probably puts unbraced `if` bodies on their own lines and fits a wrapped expression onto as few lines as the column limit allows. I follow that layout rather than adding braces, because braces would be a style decision the formatter does not make. Splitting an unbraced `if`/`else if` chain cannot change how each `else` binds, so the counting of `<`, `\n` and `\r`, including the lone-versus-CRLF case, stays the same.

The same style needs applying across the rest of the project. The argument parser and `ReadInput` chains get split, the `ReadInput` loop and the `PrepareTextFile` call in `RunRender` get joined, and the `ReadResult::ok` case goes on one line. No test should change. The existing tests simply have to pass unchanged, and a formatter check that reports no differences is what would pin this down.